The partner-window lookup knows nothing about the E and R redox windows, and it never hands back the title settings window. Code that asks for one of these partners, or asks whether it is open, gets nothing back. It should get the right window and its real open state, the same as for the other partners.

Right now `reach` maps the alpha, buffer and Kf partners to their singleton windows. For `Partner::Fraction`, `Title` and `Message` it returns nullptr. `isOpen` reads the open flag for each partner it lists, including Title and Message, but it has no case for E or R. So those two fall through to the trailing `return false`, and `reach` falls through to its trailing nullptr. The fix is to add E and R cases that return `WindowE()` and `WindowR()`, and to let Title return `WindowTitle()`. That needs the redox and settings window headers included. `isOpen` then needs E and R cases that read `windowEisopen` and `windowRisopen`.

Message and Fraction still return nullptr. I only move Fraction down into that group. I'm handling each enumerator explicitly, not through a default branch, so the compiler will still warn if another partner is added later. Separately, `titleSlot` moves out of the anonymous namespace, probably so the title window can call it. Tests should check that `reach` returns non-null for E, R and Title, and that `isOpen` follows the E and R flags.